When the splash screen closes over the main window at startup, the area it covered briefly shows the window's plain background colour (or black) until the window repaints. It looks like a flash. That area should show the window's real content the instant the splash disappears.

Today the startup callback sets the main window's title and then closes and resets the splash. After that it calls `mainWindow->Initialisieren()` straight away. On X the uncovered area is refilled from the native window's background, which is its colour. So what lay under the splash stays a flat colour until Qt's paint arrives. I want that area to already hold the window's picture. So before closing the splash I record its frame geometry. I map its top-left from global into window coordinates and hand that rectangle to a helper that makes the window's picture in that area the background of its native windows. Limiting it to the splash area keeps the grab and transfer small.

After the splash is gone, a second helper lets the window take the exposure and paint. Then it restores the colour background, so later growth doesn't show a stale picture. That helper returns false when the program is ending, so I must return before `Initialisieren()` and leave `completed` unset. Where depth, byte order or device pixel ratio don't suit, the picture helper does nothing and we fall back to today's behaviour. Tests should check that the pixmap's pixels read back from the server equal the grabbed picture.